When an appointment is dragged on the chart, either as a new item or by moving or resizing one, it can end up starting or ending at a local time that the daylight-saving change skips. That time is stored as it is, even though it never exists on the clock. A dropped time that falls into such a gap should move to the first valid time after the change. The user should then be told briefly in the status bar so the shift is not a surprise.

Today, onGanttItemAdded takes the new item by index and passes it straight to m_items->Add. onCompleteGanttItemMove passes the moved item (or clone) straight to m_items->UpdateItem and ItemMoved. Neither checks whether StartDate or EndDate lies in a skipped hour. The date-item dialog is getting the same correction through the shared FitToClock from common/clock_change.h, which returns adjusted start and end plus a note that is empty when nothing moved. I want the drag paths to use that same helper rather than their own rule, so that both entry routes agree.

I'll add a small helper in the anonymous namespace. It takes the item and the status bar and returns early on an empty note. Otherwise it writes fit.start and fit.end back into the item and shows the note for ClockNoteMs (10000 ms). The status bar fits better than a message box here, because a dialog interrupting every drag would be annoying; the dialog path already shows a box. The fix has to run before Add and UpdateItem, so the stored and undo-recorded values are the corrected ones. In the add path I fetch itemAt once and guard against null, then pass the same pointer to Add. Tests should drop an item into a spring-forward gap and check that the stored start has moved past the change and a note appears, and that an ordinary drop leaves the times and the status bar alone.